Every change to a download record rewrites its record file at once. A burst of updates therefore costs many writes, which are also not flushed to the disk. Most of these saves could wait, because resuming a download depends on the part files on disk, not on the record. Several changes in a row should become one write of the last state. The important saves should still be written at once and durably flushed. A deleted record must never be brought back by a late save.

Today `SaveToFile` writes the nine keys through the ini file's `Save(0600)` every time it is called. `TDownloadSystem` calls it in `AddDownload` and again in `TryToStartDownload`. I want two kinds of save. One is a deferred save that only marks the record in a shared pending set, so a later timer writes the last state. The other is an immediate save that is flushed to the disk. `SaveToFile` keeps its meaning and becomes the flushed write. A `SaveLater` entry point defers, and a `SaveUnflushed` one serves states such as "Done" after "Combining files", which a restart reaches anyway from the last flushed state. All three funnel into a private `Write(TFlush)`. `Write` first removes the record from the pending set, so any direct save absorbs a waiting one.

Some edge cases shape this. A record with no record file yet must be written immediately, because until it exists its part files belong to no download. So `SaveLater` writes at once when `TempFileName` is empty or the dat file is missing. `DeleteDatFile` has to drop the pending entry, or the timer would recreate the deleted file. The record can also be destroyed while a save is pending, so a destructor writes the save if the record is still in the set. That keeps the set free of dangling pointers. The header now needs `AtomicFile.h` for `TFlush`.

In the download system, the save in `TryToStartDownload` becomes `SaveLater`, and the one in `AddDownload` becomes `SaveLater` in the branch where the record's file name is still to be chosen. Tests should check several things. A first save of a record without a file is written immediately. Repeated `SaveLater` calls leave one pending entry and write only the last value within a few multiples of the delay. A waiting save ends correctly when it is saved directly, flushed, deleted or destroyed. Nothing is written afterwards.